A firm screen gives no way to move the firm records between the local file and an office database server. It also gives no sign, in its window title, of which store is in use. Users want to switch from the File menu and have the choice persist across runs. A server that cannot be reached should leave everything unchanged. The titles should show where the records live when in office mode.

Today this header gives fncTestRecordsServer, which returns a problem message or nothing. It also gives RecordsLocation, which describes the store. Nothing here applies a new location or persists it. I am declaring fncSwitchRecords(url), which returns an outcome holding ok plus the message to show. An empty or whitespace-only url means the local file. A non-empty url is tested first. On failure it returns the test's message and changes nothing. On success it switches the records with subUseRecords and saves the setting with SaveRecordsSetting. I return a small struct, not a bare optional, because success also carries a message ("now on server …" or "now local …"). The dialog shows either kind the same way.

The other piece is RecordsTitleSuffix. It gives " — " plus RecordsLocation in office mode and an empty string otherwise. This way frmOpenExisting and frmMyValues append it without repeating the check. frmMyValues gains a File menu entry that opens the office database dialog, keeping the firm values on screen. Tests should pin down three cases: the empty url reverts to local and saves an empty setting; a bad server leaves the setting and the connection untouched; and the suffix is empty outside office mode.